A PageSpeed check run today sends each strategy request exactly once. A transient failure, an HTTP error or a per-minute quota refusal is simply recorded as the result. A daily quota keeps burning requests that all fail. "Recheck URLs with errors" also re-requests strategies that already succeeded, which wastes quota. Failed requests should be retried with backoff up to a configured count. A per-minute quota should slow the pace instead of failing, and an exhausted daily quota should stop the run cleanly so that a later recheck can finish the job. Good results should be kept.

Right now CheckStrategy does everything in one pass. It builds the GET against FConfig.Endpoint plus kServicePath, reserves a pacing slot and performs the request. A curl exception becomes trSendError. Otherwise the body goes to InterpretBody and its boolean is the answer. No HTTP status or Retry-After header is looked at, and nothing is retried. Concatenating the endpoint and path also doubles the slash when the endpoint ends in "/". I'll move URL building into ServiceUrl, which trims trailing slashes.

The core of the change is splitting one try from the policy around it. Attempt does a single paced request and fills a TAttemptOutcome with the result, HTTP status, curl code, service error code, quota info and page error. It also reports whether the try was Answered, Aborted or Stopped, where Stopped means the pool halted while we waited for a slot. CheckStrategy becomes a loop that classifies each outcome through ClassifyFailure and then decides. I'd rather keep the retry decision here than push it into InterpretBody, because InterpretBody should stay a pure interpreter of one answer. For that I pass it a TAnswerContext for the status and quota details, and I probably need to check that its other callers still compile with the extra argument defaulted.

The cases matter. A daily quota stops the pool for everyone through StopForDailyQuota, which logs only once, when it is the first to stop. A per-minute quota with retries disabled stays a plain result, as before. With retries enabled it goes to QuotaRefused. The pool may widen its gap and I log the new pace, or it may decide that refusals have gone on too long (kDailyAfter) and treat them as daily. A put-back after a quota refusal does not use up the retry budget, since the pace, not the count, governs it. It still bumps Retries[s], saturated at 255, and honours Retry-After. Passing failures retry up to MaxRetries. A page error retries only once, because a broken page rarely heals. Any answered request that is not a quota refusal and has a nonzero status calls NoteAccepted, so that the quota learning sees successes.

Before each retry, ClearStrategy wipes what the failed try left behind: the metrics for that strategy, the advice, the error code, the status and the result. Otherwise stale values would mix into the next answer. NotChecked uses the same clearing for requests that never went out because of a stop. Waits use FPool.WaitUntil with AbortRequested. When a wait is cut short I tell abort apart from stop, so the status is right. A strategy flagged Keep returns true immediately, because the controller merges the earlier good result back in.

Outside this file, the controller sets MaxRetries, fills Keep for the errors-only rerun, wakes the pool on abort and reports the daily stop and the totals. The pool needs a condition variable plus the SleepUntil hook on the clock, along with the counters and the quota bookkeeping. The retry log line uses Tr and FormatLog, which is why base/text.h is included here. Curl error text goes through SafeNetworkText before it is logged.

Tests with a fake clock should pin several things down. ServiceUrl with zero, one and several trailing slashes. Retry counts against MaxRetries and the single page-error retry. A quota refusal being put back without counting against retries, while still raising Retries[s]. A daily quota stopping the pool and leaving later strategies trNotChecked. Keep skipping the request entirely. An abort during a backoff wait yielding the aborted status rather than not-checked.